Turning on the preview of the running output pipeline misbehaves on machines where the preview sink cannot draw, such as a display without usable OpenGL, no display at all, or a window the sink rejects. The sink is attached to the tee anyway and the pipeline is asked to play. The broken branch is left hanging on the running pipeline, and the frame queue's branch is put at risk. Enabling the preview should instead report 0 and leave the pipeline playing exactly as before, with the frame queue still fed.

Today strova_playon builds a "queue-play" queue and a "video-output" glimagesink, and it drops both only if one of them cannot be made. Otherwise it pauses the pipeline, adds and links the two elements behind the tee, hands the sink the window handle and returns whatever conventions::Play() gives. Nothing asks whether the sink can start before the running pipeline is touched. If the GL sink cannot get a context, the pipeline's change to PLAYING fails with the dead branch still attached, and the app_queue branch that feeds the frame queue goes down with it.

I want to find this out early, while the sink is still a free-standing element. Setting it to READY on its own is where a GL sink without OpenGL or a display fails. The natural next step would be to add it while it is already in READY, but a GL sink that joins a bin in READY deadlocks on the bin's lock while it hands its GL context over. So the sink goes back to NULL whatever the result, and if the probe failed, both elements are released unused and playon returns 0. A small helper that releases the two slots and returns 0 covers both early exits.

The probe cannot catch everything. The window handle is only set after linking, and the sink may fail only when the whole pipeline moves to PLAYING. So I set the pipeline to PLAYING directly and check for GST_STATE_CHANGE_FAILURE instead of going through Play(), because I need the result and a way back. On failure I pause again, detach the branch with DetachPreviewBranch, call conventions::Play() so the frame queue's branch runs on without it, and return 0. I still need to confirm that DetachPreviewBranch unlinks from the tee, sets the elements to NULL and clears play_queue and play_sink, as strova_playoff probably relies on. The file's header comment and the public header's text for strova_playon should state the 0 result.

A test can run Xvfb with GLX switched off, start an output pipeline from the test camera, and call strova_playon with a window. It should expect 0, empty play_queue and play_sink slots, a pipeline still PLAYING, and frames still arriving in the frame queue. With GLX on, the same call should still return 1.